The benchmark runner covers orders, customers, services and stored value, but nothing measures payment handling. Add a payment benchmark that runs for every engine alongside the others, on its own PostgreSQL database when that engine is chosen, so payment performance is tracked with the rest.

runEngine runs each benchmark in its own scoped block. For PostgreSQL, a block makes a ServerDatabase with its own name, as StoredValueBench does with lunet_bench_storedvalue. It passes those connection params, or empty ConnectionParams for other engines, plus a subdirectory of root.path() and o.runs. The result is folded into met with `&& met`, so a failing bench does not skip the rest. I'll follow that exact shape for payments instead of reusing another bench's database. A separate lunet_bench_payment database and a separate "/payment" directory keep runs isolated, and the unique_ptr scope drops the server database once the block ends. The block sits right after the stored-value one.

The bench itself, PaymentBench::run with the same signature as the others, probably lives in a new header that needs including here. Schema work nearby, such as multi-column unique keys and merging duplicate rows, probably feeds the payment tables and needs a look. A test should confirm that the payment bench runs on both SQLite and PostgreSQL and that its failure clears met.